A converted file's report only says how many pages it had. Users cannot tell when pages held no extractable text or when characters were lost because the chosen text encoding could not write them. Both counts should appear in the Result column and in the JSON report line.

SFileReport carries the page count, wall time, limit and the engine's diagnostics. ResultText turns a Converted outcome into "Converted, N page(s)" and nothing more, so a scanned PDF that yields empty text looks the same as a good one. I will add two int fields to the struct, both defaulting to 0: pages whose text is only white space, and characters the encoding dropped. I will also extend the comment on ResultText with the longer example.

ResultText adds each clause only when its count is above zero, which keeps "Converted, 40 pages" unchanged for clean files. It also gets the singular "1 character dropped". Other outcomes ignore the counts. ReportLine always writes pages_without_text and dropped_characters, zeros included, so every JSON line has the same shape. The counts have to come from the engine. That means they probably go into the engine's outcome, into the protocol encoding with range checks, and into the sum across split parts. Tests should cover the four combinations of the Result text, singular wording, the JSON keys, and summing over parts.